A helper in this file still lists which edit fields belong to each form page, but nothing seems to need it any more. It should go, so the file does not carry stale knowledge of the form layout while the graph classes are being tidied.

Today `PageFields` maps a page number to a fixed list of `Form1` edits. Page 1 gives six fields (Edit11, Edit12, Edit13, Edit7, Edit8, Edit6), page 2 gives four, and page 3 gives three. Any other page falls to the default of Edit1, Edit2, Edit5 and Edit3. The solve helper right below it takes its `fields` as an argument, so it probably no longer asks `PageFields` for them. If nothing calls it, it is dead code and a second copy of the page layout that can drift from the real form. It may also trigger an unused-function warning.

I'll grep the whole project for any remaining caller before I delete it. If one turns up, I'll pass the fields in explicitly rather than keep the lookup. Nothing else in the file needs to change. The check is that the build stays clean and the existing page-solving tests still pass unchanged.